When a run finishes and puts original file contents back, each restore is announced in the journal separately, so restoring many files costs one journal flush per file. Restores should be announced together with a single flush, keeping the same per-file checks and reporting.

Right now putBack takes one Entry and does everything for it. For a cut entry it calls writeInPlace with an "any" precondition. Otherwise it calls restoreIfUnchanged, which checks the file, logs through WriteLog and writes. depart calls it once per file, so every restore pays its own journal flush. I want to split the work into phases. First, check every candidate with prepareWrite, using "any" for cut entries and holdsTextWritten otherwise. I also treat a missing journalIndex as a journal failure when a journal exists. Second, announce all the ready indexes in one recordRestoresStarting call. Third, write each file with a plain Precondition.

So depart has to collect entries into a vector instead of restoring right away. Whoever drives it then calls putBack once. The switch over outcomes moves into noteRestore so both the early-rejection path and the write path report the same way. restoreIfUnchanged gets split into holdsTextWritten and restoreResultOf. Tests should cover several files restored after one announcement, a changed file reported without being written, and a failed announcement marking every ready file as failed.